Sheets cannot yet carry a page-number footer, a seal line down the left edge, a ruled score table under the heading, or ruled lines to write answers on. The document-target interface is gaining these operations. The test recording target must log each one as a readable line, so the writer's tests can check that sheets request them correctly.

The recording target appends one readable string per operation, such as "type …", "blank ()", "br" or "para". Its paragraphs() method rebuilds paragraph text from that log. The interface now makes insertTable and ruleToLineEnd pure virtual, so the recorder must implement them. The rule op is defined inline in the header, and I implement setPageNumbers, setSealLine and insertTable in the source file. Page numbers log as "page numbers" or "no page numbers". The seal line logs its SealPages value by name through a small array indexed by the enum value, which relies on the enum order None, First, Odd, Every. A table logs each row's cells joined with '|' and the rows joined with " / ", matching the header comment's "table a|b / c|d".

In paragraphs(), a rule should appear in the text as "____" so a test reading the text can see the answer line. A table stands where the empty paragraph was, so it starts a new paragraph. The tests should pin down these exact log lines and the paragraph split around a table.